The benchmark program measures whole-file reading, writing, copying and peak memory, but nothing watches how reading copes with a single very long line when the file is read in blocks rather than mapped. That is the path used where no mapping is offered. If that path does work that grows with the square of the line's length, a large pasted or imported document would load very slowly, and no figure would show it. I want a measurement over a few line sizes that shows the time per MiB in the summary, so we can see it stays about flat.

Today the program registers fixed benchmarks, and a custom reporter records each one's median real time under the run's function name. The summary then reads those medians by name to print ratios such as write against cp and the peak-memory line. None of the cases builds a document whose body is one huge line. None of them forces the block-reading path either, so a reader that rescans or regrows its buffer for every block of a long line would not show up in any figure.

I want a benchmark that writes, once and outside the timed loop, a list file holding a single document whose text is range(0) MiB of 'x' followed by CRLF. The timed part reads that file into a fresh tree and checks that the read succeeded and gave exactly one record. To make it read in blocks, I set TLineReader::MapThreshold to the largest size_t before the loop and restore the saved value afterwards, so the other benchmarks are not affected. The file is removed afterwards. SetBytesProcessed gives the throughput as well.

The point is to show how the time grows, and one size cannot do that, so I register the same function with several arguments: 1, 2 and 4 MiB in small mode, and 25, 50 and 100 MiB otherwise. This exposes a flaw in the reporter. Because it keys medians by function_name alone, every argument of ReadLongLine would land under the same key, and the last one would win. I will key by function name plus "/" and the args string when args are present. Benchmarks without args keep the key they have now, so the existing lookups such as "Write" and "Cp" still work. The summary then looks up "ReadLongLine/<mib>" for each size and prints the milliseconds and ms/MiB, with the target stated as ms/MiB about flat. I am choosing to print ms/MiB instead of a pass or fail threshold, because timing noise at small sizes would make a hard limit flaky, while a roughly flat column is easy to judge by eye.

Other settings follow the existing benchmarks: real time, milliseconds, one iteration per repetition, and only the aggregates reported. I use three repetitions in small mode and five otherwise. The existing comment says the repetitions of the five measurements are interleaved. How the new benchmark fits that scheme probably needs a look, but the ratio it reports compares it only against itself, so machine-load drift matters less here.

Edge cases are few. The body carries a CRLF inside the record text, not in the name or address. The writer's new refusal of line breaks or NUL bytes in name, address and date therefore should not stop the file from being written. If the read fails or yields the wrong count, SkipWithError marks the run as failed. It does not produce a misleading time.